"Neu laden" of a large menu is slow. When the menu file is read again, the program builds the complete tray popup on the spot, even though the popup is closed and nobody sees it, and it builds it a second time when the popup is next opened. For menus with thousands of entries this wastes a noticeable amount of time on every reload. A reload should cost only the file read and the tree on the "Menü" tab. A closed popup should be built when it opens. An open popup must still show the new entries at once. The benchmarks should measure this honestly, including a small and a very large menu.

Today MenuWiring::read replaces the menu, calls m_treeModel->reload() and then m_popup->make_popup(), which replaces every popup item at once. The comment there gives the reason: no popup item may keep pointing at an entry of the old menu. TrayPopup already handles this for values. valuesChanged() marks the items stale and rebuilds right away only when that is needed, and rebuild() checks PopupMenu->isVisible() and m_clickHandled. Otherwise the build waits until the popup opens. A reload of a closed popup therefore pays for a full build that is probably thrown away, because the build on open does the work again.

I will add TrayPopup::entriesReplaced(), which simply calls valuesChanged(), and have read() call it in place of make_popup(). I could make read() call valuesChanged() directly, but the name would be misleading: the entries are replaced, not their values. A separate name, with a header comment saying a large menu is not built twice, keeps the intent clear and leaves room for the two cases to differ later. I keep make_popup() for callers that need an immediate build. The pointer concern still holds, because a closed popup is never shown before it is rebuilt on open, and an open one is rebuilt at once. I will reword the comment in read() to say exactly that.

One edge case is the old QActions of a closed popup. They survive until the rebuild, so they must not be shown or clicked in the meantime. I need to check that opening always goes through the stale rebuild first. Another is a reload while the popup is open: the items must update immediately, which the visible branch of rebuild() handles. The test should pin down both cases. After make_popup() and a replaced menu, a closed popup must still hold the old two actions and the old action object must still exist. After popup(), the menu shows the one new entry with its caption. A further entriesReplaced() while open must show two actions at once. After hide(), the stale actions must eventually be deleted.

The benchmark BM_LoadMenuIntoProgram has to follow the program. It should call entriesReplaced() instead of make_popup(); otherwise it keeps measuring the old cost. To make it realistic I will attach a QTreeView to the tree model, size and show it as on the "Menü" tab, and force layout with visualRect of the first index. That way the tree's share is counted rather than hidden by a lazy view. I will add a tree_ms counter next to file_only_ms, measured with threadCpuSeconds, and pull the iteration count into a local variable. The comment above the benchmark must say that the popup is only marked here and that BM_BuildPopup measures the build itself. This needs the QTreeView include.

Finally, I will widen the arguments. BM_LoadMenuIntoProgram and BM_BuildPopup also run at 200, and BM_LoadMenuFile also runs at 20000. That way small, medium and very large menus are all covered and the file read can be compared with the full reload at each size.